The managed buffer cannot stand on its own: its header and source only compile with the pool header included, because the buffer names the pool's record type to reach it. The buffer and the pool depend on each other in a circle. Managed buffers should compile without the pool, and uploading and binding should behave exactly as before.

Today CManagedBuffer defines Pool as CBufferManager<…> and Record as Pool::TBufferInfo, and keeps a weak_ptr<Record>. So ManagedBuffer.h has to forward-declare CBufferManager with its default template arguments, and ManagedBuffer.cpp has to include BufferManager.h before Upload can call record->UpdateManagedBuffers(). Yet all the buffer ever asks of its record is that one call. I want the buffer to hold a weak pointer to a small abstract record type with a pure virtual UpdateManagedBuffers. TBufferInfo becomes a final subclass that overrides it. I give the base a protected non-virtual destructor because the shared_ptr that owns the record still deletes it as TBufferInfo. The pool's call sites then pass shared_ptr<TBufferInfo> to SetRecord, and it converts implicitly.

Without the forward declaration, the default arguments from BufferPoolTraits (Key, kElementLimit, kGrowthStep) have to sit on the CBufferManager definition itself. Default template arguments may appear only once, so they move rather than get copied. Code that names the pool with only TBuffer probably needs a look. Tests should pin down three things: Upload on an unuploaded buffer triggers its record's update, Upload does nothing once the record has expired, and ManagedBuffer.h compiles without the pool header.